The measurement settings rows show fixed Korean captions ("AC 전압", "DC 전압", "부하 전류", "축전지 전류 (+)/(-)") that translation tooling cannot pick up. Those captions should be extractable and translatable like the rest of the UI, so non-Korean builds can localize this window.

Right now kLabels holds five plain UTF-8 string literals, one per row in kRegisters, and the window presumably turns them into text with fromUtf8 or something similar. Because they are bare literals in a constexpr array, lupdate never sees them, so nothing can translate them. I can't call tr() inside a constexpr initializer. So I wrap each literal in QT_TRANSLATE_NOOP with the "zephyra" context. That marks them for extraction, and the array still yields the same const char pointers. I include core/text_key.h for the macro, the same way the register-name table does. Using the same context matters: "AC 전압", "DC 전압" and "부하 전류" also appear there under "zephyra", so one translation can serve both places.

Marking the strings is only half the job. Wherever kLabels is turned into displayed text, the code probably still needs to call translate with the "zephyra" context; I need to check that call site. A test should pin down that the untranslated captions are byte-for-byte unchanged and that the row count and order still line up with kRegisters.